When an editor process stops reading its socket, sending it a command can hold the editor thread for up to the write stall limit on every call. That thread is shared by all editor processes, so one hung editor freezes the others too. Sending should never block the caller. A process that takes no bytes for the stall limit should still have its session ended, and only its session. A process that falls hopelessly far behind should have its session ended immediately rather than letting pending data grow without limit. Healthy sessions must keep working throughout.

Today `Send` encodes the command and writes it straight to the socket from the editor thread with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitUntilWritable`, which polls for `POLLOUT` for up to `kWriteStallLimit` before giving up. A separate `mReader` thread runs `ReadEvents`, which does blocking `recv` calls and posts decoded events. So a deaf process costs the editor thread up to the full limit on each send that fills the socket. Because every session shares that thread, the other sessions stall with it, and a burst of sends can pile those waits up back to back.

The fix is to move the writing off the editor thread. `Send` will only encode the line, append it to a mutex-guarded `mQueue` while counting `mQueuedBytes`, and wake the I/O thread through an eventfd. I don't want to add a second writer thread per session. Instead I'll fold writing into the existing reader, renamed `RunIo`, which polls the socket for `POLLIN` (plus `POLLOUT` while bytes are waiting) and polls the eventfd for `POLLIN`. One thread that both reads and writes also prevents a deadlock. A process that keeps posting events while not draining its input must still be read even when our writes are blocked, and a blocking send would stop the reads. `TakeQueued` hands over the next line and subtracts what has just been written, so the byte count reflects data not yet sent.

Stall detection moves into the loop. The clock should start when bytes begin to wait, not when the thread was last idle, so I reset `lastProgress` when a line is taken after an empty buffer. Each successful send also resets it. The poll timeout is whatever remains of the limit, and when that runs out the loop ends. `kWriteStallLimit` has to become visible on the class so tests can measure against it. I'll also add a bound, `kMaxQueuedBytes`: once the queue would pass it, `Send` marks the session unwritable and shuts the socket down at once. The loop then sees the end and tears the session down without waiting out the stall limit.

Some edge cases need care. `mWritable` is now written by both threads, so it lives under `mQueueMutex`. When the loop exits, for any reason, it clears the queue, marks the session unwritable, and shuts the socket down so the child always sees end of input before `ReapChild`. The eventfd is nonblocking, so draining it when nothing is pending is harmless. A `Retry` helper treats `EINTR`/`EAGAIN`/`EWOULDBLOCK` as "try again" for both send and the now-nonblocking recv. If the eventfd can't be created, construction fails the same way a failed `socketpair` does. The session's listener becomes atomic because the web view clears it on whatever thread ends it, while queued tasks read it on the editor thread. The `<chrono>` include can go from here because the header will need it for the public constant.

The header needs these changes: replace `mReader`/`ReadEvents` with `mIo`/`RunIo`, and add `mWakeUp`, `mQueue`, `mQueueMutex`, `mQueuedBytes`, `TakeQueued` and the two public constants. The fake editor can gain a mode that posts continuously while dropping what it receives, to exercise reading while writes are pending.

Tests should pin down several things. A megabyte page plus many evaluations to a deaf process returns quickly, well under the stall limit. A second, healthy session keeps echoing while the first is stalled and after the first ends. The stalled session ends with a failed navigation and "closed" only after the limit. Overrunning the queue bound closes the session before the limit passes.